Loading large XML files through the tokenizer is slower than it should be. Most tokens are short tags and text runs, and each one pays for general-purpose searches and a fresh string allocation. Token scanning and tag classification should be cheaper, and callers that fetch many tokens should be able to reuse their own string buffer. Tokens must come out the same as they do now. There is also an inconsistency: if reading the first token throws during construction, the stream is left wherever reading stopped. It should be rewound exactly as it is when a tokenizer is destroyed normally.

The tokenizer reads the stream into a window buffer. Its destructor seeks the stream back by FBufPtr minus FTokenPtr, so the bytes it read past the current token are returned. The constructor calls NextToken, and that can throw, for example through Error(SUnterminatedTag). When it does, the object is never fully constructed and no destructor runs. The stream then stays at the read position, unlike a tokenizer that finished normally. I will move the seek into a private noexcept helper, ReturnUnusedBytes. The destructor will call it, and so will a catch-all in the constructor that rethrows afterwards. The helper keeps the existing try/catch around the Seek, so a failed seek still leaves the position where reading stopped. A test should open a stream on input that fails at the first token, let construction throw, and check the stream position.

For speed, the cost is spread across many short tokens. ScanTag currently calls memchr for '>' and then a second memchr for '\0' over the span before it. ScanText does the same with '<'. On tags a few bytes long, two library calls cost more than the bytes they scan. I will use one plain loop that stops at the delimiter or at a zero byte. This depends on a zero byte sitting at FSourceEnd as a sentinel. The buffer is sized windowSize plus one and filled with '\0', but I still need to confirm that ReadBuffer always leaves buf[FSourceEnd] zero. Otherwise the loop could run past the data.

The behaviour has to match the old code. In ScanTag, finding '>' before any zero returns just past it. A zero found before FSourceEnd raises SUnterminatedTag, because input ends at its first zero. Stopping exactly at FSourceEnd moves on to read more. Those three cases are the same as before. In ScanText, the run ends at the first '<' or zero, and trailing blanks are then trimmed as they are now.

Classification calls StartsText up to three times per tag. I will replace it with a small inline case-insensitive prefix check. It compares UpperAscii of each byte against an upper-case prefix, so "<?xml" becomes "<?XML". "<!--" and "</" contain no letters, so they are unaffected. StartsText is probably ASCII-only as well, but I want to check that it does not fold non-ASCII bytes in a way this check would not. The "/>" suffix check becomes two character comparisons, which is equivalent.

TokenString allocates a new string for every token. I will add AssignTokenString(std::string&), which writes into a buffer the caller keeps, and make TokenString a thin wrapper around it. Inside it, tokens under 64 bytes are checked for '\r' with a plain loop, and longer ones use find. The CR handling keeps the same two ReplaceAll passes. The header needs the new public method and the private helper. The parser can then reuse one buffer across tokens, and its call sites probably need a look.

Tests should cover several cases. "<?XmL" must still classify as an instruction. A zero byte inside a tag must raise the unterminated-tag error, while a zero inside text must end the text run. CR removal must give identical results for tokens just under and just over 64 bytes. Tags and text that span a buffer refill must still scan correctly, since the sentinel assumption matters most there.